The test sources and library code do not follow the project's automatic formatter style. Single-line struct definitions declared inline, such as the table-driven test case records, and one-line function bodies are compacted onto one line. Wrapped expressions and array initializers are also aligned by hand. Running the formatter over the tree therefore produces a large amount of churn. The code should be brought in line with the formatter's output so that later changes show only real edits. This is a layout-only pass, and behavior must not change.

In this test file, two table-driven tests declare their case records on a single line. The editor-window test declares `Expected` with `result`, `dx`, `dy` and `q`. The input-state test declares `Case` with `key` and `held`. The expected-move array in the editor-window test is also indented one step deeper than the formatter wants. None of this is wrong for the compiler. It is just what the configured formatter rewrites when it runs, so the file does not match its output and every formatter run would reformat it.

The fix is to let the formatter's layout win. Each inline struct gets its opening brace on its own line and one member declaration per line, and the declarator (`expected[]` or `cases[]`) stays attached to the closing brace. The array initializer entries drop to the formatter's continuation indent. I considered keeping the compact one-line structs and wrapping them in formatter-off markers. That would leave a mix of styles and exceptions to maintain, so I would rather accept the formatter's output everywhere. Folding the records into named types outside the test would change more than layout, and that is not the point here.

The edge cases are about keeping semantics intact. The `escape ? MOUSEDRAGRESULT_ESCAPE : MOUSEDRAGRESULT_FINISHED` entries and the "a pause: no movement" comment must survive unchanged. The member order and the `dx, dy` pair must stay exactly as they are, because the braced initializers rely on positional aggregate initialization. The `{KEY_CONTROL, 1} … {'b', 0}` list stays on one line because it fits. The same pass probably reaches the other tests and sources too: inline case structs, one-line function bodies, and rewrapped long expressions or declarations. These should be handled consistently rather than file by file by hand.

No new test is needed, since nothing observable changes. What must hold is that the suite still builds and every table-driven test produces the same results. A useful guard is checking that running the formatter again over the tree yields no further changes.